The cash voucher service header exposes far more than its callers need. It publishes the voucher titles, the "no time" text, the page format, the PDF byte builder and a TimePoint overload of the Brasília time formatter. This drags the clock and PDF headers into every file that includes the service. The goal is to narrow the public surface to printing an opening report, printing a movement, and formatting a Brasília date-time from JSON, with everything else kept as an internal detail of the implementation.

Right now the class declares the title constants, kNoTime, page(), buildBytes(), both brasiliaDateTime overloads and _print all in its public section. Only _store and _port are private. Because page() returns pdf::PageFormat and one overload takes a TimePoint, the header has to include the clock header and the PDF service header. Anything that includes it pays for both. None of those pieces depend on instance state; they are pure helpers for laying out a voucher.

I'll move the titles, kNoTime, page() and buildBytes() into the anonymous namespace of the implementation file, beside the existing brasilia() helper. That file then includes the PDF service header itself. Inside the header, _print moves under the private section, since it is the shared path behind the two public print calls.

I could have kept page() and buildBytes() as private static members. But that would still need the PDF include in the header just for the return type, so file-local free functions are cleaner. The JSON brasiliaDateTime stays public and static because tests check its output directly, and buildBytes, now a free function, calls it qualified as PdvCashVoucherService::brasiliaDateTime. Its documented behaviour doesn't change: null or unreadable text gives "Horario nao informado".

The TimePoint overload goes away entirely. That means the test case that parsed "2026-12-31T23:59:59.000Z" into a TimePoint and expected "31/12/2026 20:59:59" must be dropped. The table of JSON cases still covers the UTC minus three hours conversion and the fallback text. Any other caller of the removed members or the TimePoint overload still needs a look, and the build should confirm nothing else relied on the header's dropped includes.